The base64url vector table at the start of the discovery crypto test is spread over ten lines of pair literals with the expected text aligned far to the right, which makes it hard to scan. It should read compactly, like the other trimmed tests, while checking exactly the same inputs and expected outputs.

Right now Base64UrlHmacAndNonces builds an array of std::pair of input and expected string and walks it with a structured-binding loop, streaming the expected value on failure. The formatter spreads that into one pair per line, which is most of the test's visual weight before the HMAC part even starts. I want the same ten cases in a couple of lines: one array of inputs as std::string, one parallel array of expected C strings, and an index loop over std::size(in) comparing b64(in[i]) with out[i], still streaming out[i] so a failure names the case.

The risky part of parallel arrays is keeping them in step: the loop is bounded only by the input array, so both must hold the same ten entries in the same order, or the check reads past out. The input with the embedded zero byte has to stay built with an explicit length of 3, otherwise it collapses to an empty string and the "ABCD" case fails. The empty-string, padding-free, and '-'/'_' alphabet cases must all survive unchanged. std::size may need <iterator>, which still needs a look in the includes. The HMAC and nonce checks below stay as they are.